Play renders its sessions on a thread of its own. When two host sessions have calls open at the same moment on different threads, callbacks that carry no instance (NewPtr, DisposePtr, Blit) can be charged to the wrong session. Their counts, injected faults and host time then mix between sessions. A second problem: when the output frame cannot be made, because the size is impossible or memory runs out, the session goes on silently with no frame, and the plug-in is asked to draw into nothing. Each session should count only its own callbacks whatever thread it runs on. A failed output frame should stop the run and give a readable reason that says which case occurred.

Today HostSession::Call saves the global lgCallingSession, points it at itself, calls the entry point, and restores the old value afterwards. That nesting is correct on a single thread. NewPtr, DisposePtr and Blit carry no instance, so they look up that global to find the session to charge, and Blit uses it for its ScopeTimer, its CountCall and its fault lookup. Once play renders on a second thread, one thread's Call can overwrite the pointer while another thread's call is still open. Callbacks on the first thread then count, time and fail against the other session. The destructor also clears the pointer if it points at this session, and that too touches state another thread may rely on.

The smallest correct fix is to make lgCallingSession thread_local. The save and restore in Call already handles nesting, and giving each thread its own pointer keeps that nesting per thread. I considered passing the session through some other channel, but these callbacks have fixed signatures with no instance argument, so the current thread is the only context available. A mutex held around the whole call would serialise play and defeat the reason it has its own thread. With thread_local, the check in the destructor only clears the pointer of the destroying thread. A session destroyed on a different thread from the one that ran it leaves that thread's pointer alone, which is fine because Call restores the outer value anyway.

SetOutputSize currently ignores NewGWorld's result with a void cast. A negative or zero size, or an allocation failure, leaves lgOutput unusable, and a stale frame may still be stored in the params. I will change it to return bool and write the reason into outError. It disposes any old frame first and sets the output to null. It calls NewGWorld only when both sides are positive, and otherwise treats the request as paramErr. Params().frame and frameRect are updated in every case, so the plug-in can never see a dangling frame. The message reads "no output frame of WxH pixels: " followed by "not a size a frame can have" for paramErr or "out of memory" for anything else. Success requires both noErr and a non-null frame.

Callers have to change too. The transition run probably needs to check the result and end before the plug-in draws anything, and any other caller of SetOutputSize needs a look. While I am in here I am renaming the members from the lg prefix to m, to separate them from true globals like lgCallingSession, which keeps its name. The header accessors and the MovieRender members follow the same convention.

Edge cases: a zero width with a positive height, and a negative height with a positive width, must both take the paramErr path. An allocation failure at the size of 48 by 36 must report out of memory and leave Params().frame null. Injected faults on Blit must still reach the calling session on its own thread.

Tests should check that RunTransition fails with a message beginning "no output frame of 48x-1536 pixels" or "0x36". They should also check that no frame callback fired and that GetFrame was never called. Forcing allocation failure should give the exact out-of-memory message. For threads, two sessions on two threads should interleave: A begins, B begins, A ends, B ends. A gate in DrawFrame can hold one call open while the other runs. Each session's NewPtr, DisposePtr and Blit count deltas should then reflect only its own work.